The mission 7 demo script that the script-analysis tests share has only two characters, a guard and a default. So the allocation-failure test can only fail a weapon allocation with zero or one character already finished. It never checks that a failure later in the character list keeps every character completed before it. I want the demo script to gain a third character with its own weapons. Every expectation built on mission 7 should then describe the larger script, so a failed allocation anywhere in the character list gets checked.

Today `FailedAllocationsAnswerMinus2OrMinus3` walks the allocations made while analysing mission 7's script. In order they are the character table, the guard's weapons, the default's weapons and the model table. A failed table allocation answers -2, and a failed weapon allocation answers -3. `EmCharacterTable.count` holds however many characters were finished before the failure. With two characters, the -3 rows only ever see counts of 0 and 1. That leaves the case where several characters already exist and a later one fails to get its weapons untested. When the demo script gains a third character that carries weapons, the sequence becomes the table, three weapon allocations, then the model table.

The expectations follow from that order. Failing the fourth allocation is now a weapon failure, so it answers -3 with two characters. The fifth is the model table, which answers -2 with three characters, and the sixth never happens, so analysis succeeds with three. The check that `EmModelTable.items` stays null belongs to the model-table row, which now sits at `failAt == 5` instead of 4. I keep these as explicit numbers in the table and do not derive them from the script. The point is to pin the exact order of allocations and the character count at each step.

Other expectations that read character counts off mission 7 move with it. In `MalformedScriptsAnswerAsTheyShould`, the "cut-in-model-count", "cut-in-models" and "lower-case-version" rows probably start from the same demo script. They currently expect two finished characters and should expect three. "cut-in-tendrils" only looks at the model table, so it stays as it is. In `LoadReadsTheMissionFolder`, the mission 7 row goes from 4 characters to 5. That count probably includes something beyond the demo script itself, so I still need to check how the mission folder is put together before trusting the new number. The other missions' rows stay as they are.

The change to the demo script lives in the test kit, probably with `kit::DemoScript`. The new character must list weapons, or it won't add an allocation and the row numbering above falls apart. The comment above the failure test should name the new step in the sequence, so the rows can be read against it. What the tests must pin down is that a weapon failure on the last character still leaves the earlier characters counted, and that the model table is only reached after every character is done.